The sheet test fixture describes its conditions with a struct of plain ints and a long. It then casts each field into the matching Integer or Long member of the state, one by one. This copies the same layout twice and lets the fixture's field types drift from the state's. The shape should use the state's own types and be applied in one step, so the test setup stays in step with the real fields.

Today Shape is a struct of int standards, standard_tubes, sera and sera_tubes, a long samples and an int sample_tubes. set_shape assigns each one to state.STD_Number, STD_Tubes, Sera_Number, Sera_Tubes, Sample_Number and Sample_Tubes with an explicit static_cast. That is six near-identical lines of field-by-field conversion. The cast also hides any mismatch if the state's types ever change. I will make Shape a std::tuple of Integer, Integer, Integer, Integer, Long, Integer and assign it with std::tie over the six state members. The types then line up exactly and the casts go away. I keep a comment naming the positions, because a tuple loses the field names.

The concentration loop should bound on state.STD_Number, which now holds the standards count. This needs <tuple>. Anything that builds a Shape by brace-initialisation probably still compiles with the same six-element order, but call sites that read shape.standards or other named members would break and need a check. The order of tuple elements must match the order of the tie exactly, or values silently land in the wrong field. A test opening the sheet with a known shape should confirm that every state field receives its intended value.